The hostile-input test for the add dialogs expects each listed row to hold only the stored id plus the typed fields. For the product register, the list also shows columns the dialog never fills: GTIN, tare and shelf life. So the exact comparison fails for a row that is otherwise correct. The test should expect those trailing columns and still compare the whole row exactly.

AddDialogsStoreEachValueExactlyOrSayWhyNot builds the expected list row from the stored id, then from each typed value in LIST_ORDER, with the hashed field masked as asterisks. It compares that against listed.back() with strict equality. For a register whose list view has more columns than the dialog types, the row gains trailing cells and equality can never hold. For the product case these cells read as an empty GTIN, "0.000" for tare and an empty shelf life.

I don't want to cut listed.back() down to a prefix, because that would stop checking that nothing extra or wrong shows up. I'll add a per-case list_tail field to RegisterCase that defaults to empty, so the other registers keep their current expectations. The product case sets its three tail values, and the test appends them to the expected row. Whether "0.000" is the exact tare format the list shows still needs checking against the list model.